Opening a large order sheet on the non-XML path reads the whole file into memory as a copy, and then a parsed copy is built on top of it. For big exports this doubles the memory and the time spent. The bytes should come from the file without that extra copy, and reading should still fail cleanly when the file comes up short.

In TSheetReader::open, any file that is not the XML spreadsheet is rewound and read into a QByteArray with file.readAll(). A size mismatch against file.size() gives the "读取文件时出错" failure. The readers that follow only scan those bytes and cut each field out into its own string. So a full heap copy of the file is pure overhead, and it is costly for the very wide, very long exports that the column-filtering work elsewhere is aimed at. I'll map the file with file.map(0, size) and wrap the mapping in QByteArray::fromRawData, so nothing is copied.

Mapping can fail, for instance on some devices or for an empty file. In that case I fall back to the old seek-and-readAll path. The size check now compares against the size captured before mapping, and it covers both paths.

The QFile must stay open and the mapping valid for as long as bytes is used. The readers parse inside this scope, so that probably holds. Still, I need to check that nothing keeps a reference into the raw data, or an implicitly shared copy of it, past the point where the file closes. Any extracted field has to be a deep copy, for example a QString built from the bytes, not a view into them.

A test should open a CSV or HTML-as-.xls file through both the mapped and the fallback path and get the same rows.